Several UI test files each carry their own copy of the same helper that builds a window, wraps a root view controller in a navigation controller, makes it key and visible, and waits briefly. Some also duplicate a check that every fully visible grid cell has finished loading its cover. The copies are identical and can drift apart, and each new screen test pastes them again. I want one shared helper that the home-page test and the others use, so that showing a screen in tests works the same way everywhere and fixes land in one place. No test should change what it checks.

Today the home-page test defines, in its anonymous namespace, a Shown struct holding a unique_ptr to a KSWindow and a raw KSNavigationController pointer, plus a show() function. That function creates the window, builds the navigation controller around the given root, sets it as the window's root view controller, calls makeKeyAndVisible and waits 20 ms. The video-category and category/browse tests carry the same struct and function word for word. Those two also each define shownCoversLoaded, which walks the visible cells, skips any that are not VZImgListCollectionCell or not wholly inside the viewport, and returns false if a counted cover is not Loaded, true only if at least one was counted.

The cause is plain copy-paste across test files. The other files are moving to a shared ShownScreen type and showInWindow function, so in this file I drop the local struct and show(), switch searchOnTop's parameter to const ShownScreen&, and change each test that builds a screen (loadsAndOpensSearch, staleAnswerDropped, the empty-set case, and the phone/tablet layout case) to ShownScreen s = showInWindow(page). This file never defined shownCoversLoaded, so it has no copy of that to drop.

I am keeping the call sites close to what they were, with a value type that owns the window and exposes nav, rather than, say, a fixture base class. That keeps the window's lifetime tied to the local s, so teardown order within each test stays as it is, and the s.nav->topViewController() lookups keep working. The shared version must keep the 20 ms settle wait and the makeKeyAndVisible step, or the timing of the QTRY checks could shift. I still need to check that the shared header is included here and that its names do not clash with anything left in this file's anonymous namespace.

For testing, the existing cases are the check: they should pass unchanged, since the behaviour of showing a screen is meant to be identical. The home tests should still reach eight first-section and four second-section items and open search on top of the nav stack. In the other files, the covers-loaded waits should behave as before now that they call the shared check.